The spin box's custom right-click menu (Undo, Redo, Copy, Delete, Select All) shows English captions even when the application runs in another language. Its entries are translated under the spin box's own context, where no translation exists for them, while the standard line-edit menu beside it appears in the user's language. The spin box menu should appear in the chosen language with no new strings to translate, so it matches every other text field in the application.

TFSpinEdit::CreateContextMenu builds its own QMenu rather than reusing the standard one, because the standard Cut and Paste entries cannot be told apart reliably once translated. Each entry goes through a small add lambda that sets an icon name, caption, enabled state, shortcut and slot. The captions are passed through plain tr(), which looks them up in the TFSpinEdit context. That context probably has no entries in our translation files for "&Undo", "&Redo", "&Copy", "Delete" and "Select All", so the menu stays in English.

Qt's own translations already hold these exact strings under the QLineEdit context, because the standard line-edit menu uses them. If I call QLineEdit::tr with the same source texts, including the ampersands, Qt's catalogue for the chosen language supplies the captions and we maintain nothing. The other choice is to add the strings to our own catalogue under TFSpinEdit, but that duplicates work and can drift from the wording of the standard menu. The catch is that the source strings must match Qt's byte for byte. "Delete" and "Select All" have no accelerator in Qt's menu, so I keep them that way. I also need to check that Qt's own translation catalogue is actually installed at startup, or this has no effect.

Icons, enabled conditions, shortcuts and slots stay as they are. I extend the comment above the function to say why the captions come from QLineEdit. A test, with a non-English Qt translator loaded, should open the menu and check that each action's text equals QLineEdit::tr of the same source, and that it differs from the English source text.